The automatic refresh dialog reports its result through two public fields that the caller reads after closing it: an interval of -1 meaning "cancelled" and an address that is empty when there is none. A -1 sentinel for cancel is easy to misread. The controls and handlers also carry opaque names like Text1, Check1 and OkCom_Click, which makes the dialog and its tests hard to follow. The transition dialog has the same problems. I want each dialog to say plainly whether the user confirmed and, if so, what they chose. The controls and handlers should have names that say what they are. Behaviour the user sees must not change.

Today RefreshDialog sets two public fields. The constructor sets Rtime to -1 and clears RefreshUrl. OkCom_Click validates the interval with HeadMarkup::IntervalSeconds, then fills both fields and calls accept(). CanCom_Click resets the fields and calls reject(). A caller has to exec() the dialog and then inspect Rtime for the -1 sentinel. The widgets are public and named Text1, Check1, Text2, OkCom and CanCom. The handlers are public too, named after their widgets rather than what they do.

The root issue is that "did the user confirm" and "what did they pick" are squeezed into one int. I'd rather the dialog own its exec loop and return one value that is either empty or complete. So I'm adding a Run() that execs and returns std::optional of a small Refresh struct holding the seconds and the url. The struct stays private state until OK fills it in one assignment. I could have left exec() plus the fields and added a boolean, but that keeps the two-step read that invites mistakes. Run() makes the confirmed path the only way to see the data. With that, cancel needs no work of its own. The Cancel button connects straight to QDialog::reject, and CanCom_Click goes away. The constructor no longer needs to reset the sentinel either.

I'm renaming the controls to IntervalText, GoToCheck, UrlText, OkCommand and CancelCommand. I'm keeping their objectName strings ("Text1", "Check1", "Text2", "OkCom", "CanCom") as they are, because something may still look widgets up by object name; that needs a look before I'd dare change them. The handlers become KeepNumeric, ToggleUrl and Accept, and they move to private, since nothing outside should call them. The controls stay public so tests can drive the modal.

Edge cases need to behave as before. An interval outside the range IntervalSeconds accepts still shows the same message and reselects the box, with no accept. A url typed while the check box is ticked but cleared by unticking must not come back. So Accept still takes UrlText only when GoToCheck is checked and otherwise stores an empty string. An empty url still means "no address". If exec returns anything other than Accepted, Run gives nullopt even though refresh_ has its default 0/"" contents. That matters because 0 seconds is a valid interval and must not be confused with cancel.

TransitionDialog gets the same treatment. List1 becomes EffectList, with "List1" kept as its object name. The handlers become KeepNumeric and Accept, with the double-click on an item still routed to Accept. Cancel goes straight to reject. A Run() returns std::optional<QString> holding the transition line instead of the TxStr field. Every caller that used exec() and read Rtime, RefreshUrl or TxStr has to move to Run(). I expect that to be in the head-insert code, and it needs checking across the project.

For tests, the modal-answering helpers switch to the new control names. The construction test can no longer check Rtime == -1, so it checks that result() is Rejected before any interaction, alongside the default "5", the check-box toggling and the numeric filtering. Tests driving the whole insert should pin three things: cancel inserts nothing, OK with an unticked box yields no url, and an invalid interval keeps the dialog open.